Saving a TMemDataSet to rowset XML is slow on large data sets. Every value of every row is built as its own string through the field's general XML value path, then escaped and written on its own. The export should be much faster for the common field kinds: integers, floats, date-times and short strings. The bytes written must stay exactly the same. That includes the date-time range limits, the code page conversion and escaping, and the rejection of characters XML cannot carry. When a row fails, the stream must hold exactly what it holds today.

Today the row loop asks each field for its value through GetFieldXMLValue, escapes the result, and hands a std::string for every piece to StreamWriter::Write. That means several allocations and conversions per value, plus one stream write per piece. For a data set with thousands of rows, that overhead dominates the export. The record already holds most values in a plain form, so I can write them straight from the record's slot into a buffer and send whole chunks to the stream.

I plan to mark each exported field with how its value is written. Only fields whose class is exactly TIntegerField, TFloatField, TDateTimeField or TStringField get a direct path, and only when they are data fields stored in the expected type and size. Everything else keeps going through the field: subclasses (which may read themselves differently), child fields, and strings that the record set rewrites on reading (line ends). Special-casing by data type alone is the obvious alternative, but it would skip overrides in subclasses. The per-field attribute text can be prepared once instead of once per row. StreamWriter needs a pointer-and-size Write so a chunk goes out without building a string first.

Date-times need care. The fast path has to produce yyyy-mm-ddThh:mm:ss from the stored double, rounded to the millisecond. Outside 0001-01-01 to 9999-12-31 it must write nothing and fall back to the field. Values like 2958465.999999999 round into the next day, past 9999. NaN, infinities and ±1e300 must not crash. That exposes a real problem in SplitDateTime: llround of a huge value yields the lowest 64-bit integer, and negating it has no valid result. So the time of day has to come from the unsigned magnitude. I'll add a small test that SplitDateTime gives milliseconds in range for ±1e300 and ±1e20.

Text needs the system code page converted to UTF-8 with XMLEncode's references, all in one pass. Any character below 0x20 other than TAB, LF and CR must be rejected, just as the current path rejects it. Each input byte expands to at most six output bytes, so the buffer can be sized up front.

Writing in chunks changes when bytes reach the stream, and that matters on failure. The current writer leaves the rows before the failing one. If the very first row fails, it leaves nothing of "rs:data" either. The chunked writer has to flush or drop pending output so that the stream ends up the same. This must hold even after a full chunk has already gone out.

The tests should pin each of these down against independent references. For date-times, I compare PutXmlDateTime with a formatting built from DateTimeToTimeStamp, TryTimeStampToDateTime, DecodeDate and DecodeTime, accepting only stamps with date > 0 and < 3652060. The inputs include hand-picked edge values, random doubles, random joined day-and-time values, every day across 1599 to 2401 and every 13th day elsewhere. For text, I compare against AnsiToUtf8 followed by XMLEncode, with IsXmlText deciding acceptance. The inputs cover every single byte, each byte embedded in a longer string, and random mixes. For failures, I export 3000 rows with a control character planted in row 0, 1 or 2000. I expect EDatabaseError and a stream equal to the good export's prefix up to that row's start.